When grips are planned during a paint pass, each selected line's midpoint grip is placed by asking the document for the line's snap point all over again, even though the planning step may already know where that grip goes. Drawing many selected lines repeats this work. The planned position should be reused. The grip should look the same, and the unplanned path should keep working.

Right now DrawMidpointGrip calls SnapPointOf with SnapKind::LineMidpoint and hands the result to GripSquare, which converts it with ToPixel and draws a black-outlined 6-pixel square filled with MidpointGripColour. GripSquare only takes model coordinates. So any caller that already holds a pixel position has to go back through the snap query or rebuild model coordinates. Line() is about to receive an optional midpoint position from NextLineStep, filled from the planned mids. It needs to draw the grip straight from that point.

I'll split GripSquare into a wrapper that still takes (x, y) and an overload that takes a platform::Point and does the actual drawing. I'll add MidpointGripAt(Point) to own the midpoint colour, and DrawMidpointGrip will call it after the snap lookup. That keeps both paths producing the same square with the same pen, brush and colour, instead of having Line() pick the colour itself. If SnapPointOf returns nonzero, no grip is drawn, as now. A test should check that a planned and an unplanned midpoint grip put identical pixels on the raster.